For each support, the exact long-only search solves the same plain system twice: once at the rows' scaling, and once scaled symmetrically where some variance lies far. That is some 500 systems a press. Each pass copies the matrix, loads the right-hand sides and prepares the system again from scratch, and the search pays that cost on every press. I want one entry point that prepares a plain system once and returns both solutions. Its result should say whether the system was singular, solved once, or solved both ways. The solutions themselves must match what the two separate calls give today.

Today solvePlain and solvePlainSymmetric both go through solvePlainBy. That helper checks order (1..kMaxSystemOrder) and count (1 or 2), copies the PlainMatrix into a Matrix and transposes b into Sides. It then calls a solver through a function pointer: solveSides for the plain path, or solveFarOnly, a thin wrapper over solveFarSymmetric, for the symmetric one. A caller that wants both answers pays for the copy, the load and whatever preparation each solver does on its own. With hundreds of systems a press, that duplicated setup is wasted.

I will replace both with a single solvePlainTwice that returns an int: 0 for singular, 1 for a solution in b only, 2 for solutions in b and in a second table, again. It does the setup once, calls clearFixedColumns, and tries solveScaled with the zero scale, which is the rows' scaling. If that is singular, it falls back to symmetricScale alone and solves at that scaling. I believe that matches what solveSides does for solvePlain, but I should confirm it against solveSides before relying on it. If the fallback also fails, it returns 0 and leaves b untouched. If the fallback succeeds, it stores the result in b and returns 1, because the symmetric answer is then the only one. When the plain solve succeeds, I store it and call solveFarSymmetric on the same m and sides. That call only returns Solved when some variance lies far and the symmetric system is not singular. On Solved the result goes into again and I return 2; otherwise I return 1.

One thing to check is whether solveScaled changes m or sides in place. If it does, passing them straight to solveFarSymmetric would feed it a factored matrix. I need to confirm that solveScaled works on its own copy. A small store lambda handles writing x back into either table. I keep the rule that b changes only on success. The header comment has to be rewritten for the three results and the two old declarations removed. Every caller, probably only the exact frontier search, has to move to the new call and branch on its result.

Tests should cover these cases:
- a regular system with nothing far returns 1 and b matches the old solvePlain;
- a far-lying system returns 2, with again matching the old solvePlainSymmetric;
- a system singular at the rows' scaling but solvable symmetrically returns 1 with the symmetric solution;
- a truly singular system returns 0 with b unchanged;
- an out-of-range order or count returns 0.